At end of input the program waits for calls in flight, but it can exit after a call stops counting as in flight and before that call's answer is written, so the answer is lost. Every call that has not been cancelled should be answered before shutdown proceeds.

Today `CallTable::finish` erases the call and decrements `in_flight_`, and on reaching zero, if `idle_wanted_` is set, it signals `idle_`. Only after that does it return whether the call was cancelled. The caller in `run_call` writes the answer only after `finish` returns. This leaves a window: `wait_idle` can wake and shutdown can begin while the last answer is still unwritten. The ordering has to live inside `finish`. So I am giving it the answer as a callable, which it runs when the call was not cancelled, before the decrement. I prefer this to splitting `finish` into two calls that every caller must pair correctly.

The callable runs outside `mutex_` so a write never holds the table lock. The cancelled flag is read under the lock, in the same step that erases the entry. If `answer` could throw, the decrement would be skipped, so I need to check `writer.send`. The test should pin down that every slow call in flight at end of input is still answered before exit. A gate is better than a fixed sleep, so the test controls when "home" replies.